When one of the host end-to-end tests against the stock server fails, the message names only the step and the errno text, for example "step 12 failed: Input/output error". A step performs several system calls, such as open, write, fsync, close, rename and read, so the message does not say which call returned the error. Anyone chasing a flaky save-by-rename or folder-move failure then has to rerun under a tracer to find out. The failure message should also name the failing call, for example "step 12: rename failed: …", so a single failed run is enough to locate the problem.

Today a Step is a function that returns 0 or an errno, and it runs in a forked child of a threaded process, so it is limited to system calls, with no allocation and no locks. The harness records which step failed and the errno in a ChildEnd. describeEnd then prints "step N failed: " followed by strerror of that value. writeWhole can fail at open, write, fsync or close. The test steps add rename, and the move test adds open and read with a content check. All of these collapse into the same bare errno, so the report loses which call it came from.

The cause is that the only channel out of the child is one int. I don't want to widen the ChildEnd plumbing, because the value probably crosses the process boundary through an exit status or a pipe, and that path still needs a look before I touch it. The cheaper route is to pack a small call tag into the same int. Errno values fit in the low 16 bits, so I can shift a call id left by 16 and OR it with the error. That stays async-signal-safe: it is arithmetic and nothing else. A plain enum of open, write, fsync, close, rename and read, starting at 1, leaves 0 to mean "untagged". Any step that still returns a raw errno then decodes with call 0 and prints a generic "a call", not a wrong name. One caveat: I'm assuming the int reaches the parent intact. If it travels as an 8-bit exit code, the tag and most of the errno would be truncated, so I need to confirm the transport carries a full int.

I thought about logging from inside the child instead, but any write to stderr from there is a fresh source of trouble while the mount may be wedged, and formatting needs allocation. I also thought about returning a struct, but Step's signature is shared by every test and the transport code. Encoding inside the int keeps the change local to this file.

Edge cases. The success test stays "nonzero means failure", and any tagged value is nonzero because the call id is at least 1. writeWhole uses EIO when a short write leaves errno at zero, so a tagged write failure never decodes to "Success". In the move test's read check, a short or wrong read returns EBADMSG, which gets tagged as read. A failed close of the read fd is ignored, as it is now. When decoding, I bounds-check the call id against the last enum value before indexing the name table, and I mask the low 16 bits before calling strerror. The output changes only from "step N failed: …" to "step N: <call> failed: …". The timeout message stays the same.

Every call site has to change with it. In writeWhole, each return point gets tagged. The bare rename calls in the save-by-rename test and in both move tests go through a small rename helper that tags the error. The open and read in the children-open test get tagged inline. Returns of the form "if (error) return error" pass the tagged value through unchanged.

There's no dedicated test for the formatting itself. The check is that a deliberately failing step, for instance a rename onto a missing directory, reports "rename failed: No such file or directory" rather than only the errno. The existing assertions on failedAt and inTime keep passing because only the encoding of error changes.